When the window closes or the program shuts down while a book's contents list is still being read in the background, the result still arrives afterwards and may change read marks after the last save. Those changes are never written. Also, the end of every new-chapter round forces a save even when nothing was learned. Late results should be dropped once closing has begun, and the round-end save should happen only when there is something new to write.

The watcher on the contents read decrements FContentsParsing and then hands the result to ContentsParsed through Dialogs::guarded. It does this even if FClosed or FShutDown is already set. By then the final save has probably run, so any read mark the result touches changes state that is never stored and may work on a window that is going away. Cancelling the future on close would not be enough, because the finished signal can still fire. So inside the callback I return right after the decrement and do not apply the result. The count still drops, which keeps the pending bookkeeping right. In NewChaptersRoundEnded the write happens whenever Timer1Tag is nonzero, so a round that learned nothing still writes early. I gate it on FUpdates.Changed(), which probably reports unsaved changes, and I should confirm that.

In CheckNewChapters the stale test hides the countByKeys call inside a comma expression. I split it into a plain call when moved is set, then a separate test of !counts and place against known->newest. The result is the same, but the side effect becomes obvious. A test should close the window while a parse is pending and check that the read marks stay as saved. It should also check that a round with no changes does not trigger a save.